The control reader maps any control region that has the owner's name, even one that belongs to another user or that other users can write. The helper would then apply someone else's gains. It should read only the user's own region, with no write access for others, and it should stop reading a region whose owner or mode changes after it was opened.

Right now TidewellControlReaderOpen and TidewellControlReaderPoll both go through RegionIsWhole, which only fstats the descriptor and checks that the size is at least TidewellControlSize. Region names are shared across the machine. Another user's helper running the same source id, or anyone able to write a group- or world-writable region, could therefore feed gains into ours. The meter writer is gaining a check for ownership and mode from the shared trust header. The reader should use the same check, TidewellShmCheck, and not a separate uid and mode test of its own. I'll replace RegionIsWhole with RegionIsUsable, which requires that region to be trusted and still long enough. Poll already runs an fstat every 100 ms, so a change of owner or mode after open is caught for free.

The reader opens the region read-only, so it only refuses. It does not claim the region or strip write rights the way the writer does. The header comments on Open and Poll need the new false cases added. Tests should cover several cases. Open has to fail for another user's region and for modes 0664, 0646 and 0666. Open has to succeed at 0644. Poll has to return false once the region is given away, and recover once the region is the user's again.